Output files are written from several places (result lists, the console commands, the master-data grid export), and each place applies its own rules before it writes. When result lists are saved, only non-regular files are refused and the user is asked before an existing file is overwritten. Other places check different things. The console commands also refuse a file that belongs to an open file group. Every output file should go through the same checks and the same way of writing, so that an export cannot overwrite something the program still holds open.

Right now `ListProducer::writeFile` does the whole job itself. It builds a `QFileInfo`, reports "ist keine gewöhnliche Datei" when the path exists but is not a regular file, and asks the overwrite question when the file exists. It then writes through `QSaveFile`, and if open, write or commit fails it shows one of three kind-specific messages. The console session's `mayWrite` has its own near-copy, which adds the open-file-group refusal and its own copy of the same overwrite text. The grid export in `StammTab` only asks the overwrite question. The three copies have already drifted apart, so the list writer probably misses the open-group guard. I'd rather move the checks and the atomic write into one writer in the store layer than patch each copy, because another copy would just drift again.

`mayWrite` should return a three-way permission and not a bool. The console needs to tell a declined overwrite, where it says "wurde nicht geschrieben", apart from a refusal that the writer has already explained. Here any result other than Granted means false, and I keep the Text/HTML/PDF error texts by passing them to the write call. Callers that still rely on an empty PDF reaching `writeFile` have to report that case themselves. Tests should pin down four things. A directory at the target gives an error and writes nothing. Answering No leaves the existing file untouched. A file of an open group is refused. A failed write shows the message for its kind.